Today a column can only be answered through its interval or note pop-up. Other inputs, such as a keyboard entry, a test or an automated driver, cannot answer a column the same way. Answering from anywhere should record the answer exactly as the pop-ups do. In Test mode that includes keeping the marks hidden until Check.

Right now IntMenu_Change reads the pop-up's current text and converts it with ConvertBackInterval. It then hands the result to session_.answerInterval and calls CheckPractice when session_.inTest(). NoteMenu_Change does the same with the menu's currentIndex and session_.answerNote. Because of this, the answering logic is welded to the widgets. Any other caller would have to drive a combo box, or copy the inTest/CheckPractice step and risk the two paths drifting apart.

I'll move the work into public answerInterval(column, interval) and answerNote(column, noteIndex) methods on Window1 that take plain values. The two menu slots become one-line forwarders that only read their widget. This way there is a single path, and every input gets the same Test-mode handling. I considered having callers set the pop-up's text and emit the change signal instead, but that ties them to the menus' contents and would drag widget state along. A test should check two things. Calling answerInterval or answerNote directly should give the same session state as choosing from the pop-up. In Test mode, CheckPractice should still run on each answer while the marks stay hidden until Check.